Every face has to work out for itself what follows a pupil's key or click. It tests for Exit and ToggleVoice on its own, then asks separately where the focus goes. That logic gets copied across faces and can drift apart. The shared command layer should settle the whole outcome of a request once. That covers the trainer's part and whatever is left for the face.

Right now TrainerApp::carryOut catches Command::Exit and Command::ToggleVoice right after its exiting_ check. It then calls frontend::perform on the trainer and afterwards asks frontend::focusAfter, acting only on a FocusMove::ToControl. So the decision about what happens is split three ways, and each face has to know that Exit and ToggleVoice are special. A single call that runs the trainer's handler and hands back one result puts all of those decisions in the shared code. I'm widening the old focus-move type to cover ending the work and toggling the voice. The face is then left with nothing but a switch on the result.

In the face, a switch with every enumerator listed, including FocusResults, BackToMain and Stay as no-ops, lets the compiler flag any kind added later. Enter in box k still goes to box k + 1, from box 7 to "Command9". A click still leaves the focus where it is. Exit and ToggleVoice must still not touch the trainer. The tests should pin each kind together with the trainer's resulting state.